The alarm editor in the KRV-111 configurator does not connect its controls to the data-string fields they represent. When a C-field value for an alarm is outside its range, nothing links that bad value to the channel, timer, relay, checkbox or value boxes that display it. If there is no usable source, the source value is never reported at all. Editing an alarm should mark the affected fields, and an out-of-range source should still be listed with a readable label, in line with the relay, pyrometer and system windows.

Right now `clsAlarm::open` only stores the `AlarmOpening` and fills the form: the source, sfail, relay selection, and pickup and dropout in `ALM_Var[2]` and `ALM_Var[3]`. No control is bound to a `FieldKey`. Each alarm takes five C fields, starting at 5*(item-1)+1. The first is a packed word that the channel list, the timer, the sfail/ssb checkboxes and the output relay all read. The next four belong to `ALM_Var[0..3]` in order. I will bind them in `open` the same way `clsRelay::open` binds its D word. Every control that shares the packed word gets `bindEach` on the same key, and each value box gets a plain `bind` to its own field.

The tricky case is a source below zero. The source never appears in any control, so marking controls cannot reveal that it is out of range. For that case I will add an `unshownFields()` override that returns the word key with the label "ALARM n SOURCE: ". When the source is 0 or higher it returns nothing. Tests should pin down the key numbers for item 1 and item 2 (1..5 and 6..10), the empty result when the source is valid, and the label text. Whoever calls `unshownFields` probably needs a check too.